A second document view needs to be able to show another document's items without copying them, while keeping its own layout. Today every data object stores its items directly and privately, so two views of the same content can only exist as two full copies that drift apart. Viewers should be able to follow a source's items live, save and format them as their own, and fall back to an empty, valid state when the source goes away, rather than keeping pointers to freed items. Saving to RVF from a viewer, including a selection, must work exactly as it does on the source.

Right now TCustomRVData keeps its items in the member items_ as a value container. Every accessor and loop indexes it directly, and that includes the RVF body writer, saveRVFBody. When there is no selection, that writer puts every item into its write list. A partial selection inside one item, such as selected table cells, becomes a single entry. A normal range is cut into pieces with CopyCharacters, and a leading list marker is prepended when the paragraph starts before the selection. The grouping pass then looks at neighbouring items to merge continuation lines. Each of these steps reads items_ directly.

To let one data object display another's items, items_ is turned into a pointer. By default it points at the object's own list, ownItems_. When the object shares, it points at the owner's list. The owner keeps a list of sharers. When the owner is destroyed it detaches them, and each sharer then points back at its own empty list, so no view ever dereferences freed entries. I considered two alternatives. One was a shared_ptr to the list. The other was copy-on-write. Neither gives the owner a clean way to tell its views "you're empty now", and the formatted layer needs that signal to drop its draw items and cached texts. The detach hook does exactly that.

Because items_ is now a pointer, every direct index has to become (*items_)[i]. That applies here in saveRVFBody, in the inline accessors in the header, and in the helpers such as ItemLength, GetFirstParaItem and GetOffsAfterItem. The logic in the writer stays the same: the same list-building branches, the same reachesEnd computation, and the same merge conditions on StyleNo, ParaNo, the low option bits and Hint. Only the indirection changes. I'll keep it as an explicit dereference rather than adding a reference-returning helper. That keeps each change mechanical and easy to check. SetItemTextRaw also gains a version bump, so sharers can notice that the text changed.

There is an edge case in the formatted layer. Items carry DrawItemNo, and a viewer formatting shared items must not overwrite the source's value. So ClearFormatting, insertDrawItem and reformatRanges skip those writes when the object has an item source. Anything else that writes DrawItemNo, or that caches per-item state, probably needs the same guard and still needs checking. Save paths that run on a viewer read the owner's items through items_. An object with no items after detach should behave like an empty document: for the no-selection case it writes an empty body.

Tests should save a full document and a selection from both the owner and a sharing view, and check that the bytes are identical. That includes a selection starting mid-paragraph behind a list marker, and a table partial selection. They should then destroy the owner and confirm that the viewer reports zero items and saves without touching freed memory. Finally, they should check that formatting the viewer leaves the source's DrawItemNo values untouched.